Two rounding helpers sit side by side in the codebase with names that both sound like "round the money". One rounds to the cent. The other, `roundCurrency`, only keeps four decimals to clear floating-point noise. Anyone reading shift handover, billing or settlement code could reasonably assume amounts are being rounded to cents when they are not. Give the four-decimal helper a name that says what it does, keep it beside the cent rounding, and leave every computed amount exactly as it is today.

`roundCurrency` scales by 10000, adds a 1e-7 nudge away from zero, rounds, and divides back. Its header comment says it keeps four decimals as the currency columns hold them and never rounds a step to the cent. `roundMoney` is a separate helper that rounds to hundredths with a 1e-9 nudge. In this file, `ShiftIncome::total`, `handoverEndAmount`, `incomeOf`, `openHandover` and `recordHandover` all call `roundCurrency`. At the call site, "currency" reads like a cent rounding, and that is the confusion to remove.

I don't want to keep the old name as an alias, because that leaves the misleading spelling usable. I also won't fold it into `roundMoney`. The two behave differently, and values like 266.6666 must survive unchanged. So I rename it to `roundToFourPlaces` and define it next to `roundMoney`, with the same arithmetic and the same 1e-7 nudge. I then drop the declaration and definition from the charge-line module. The explanatory comment from the old declaration should move to wherever the new one is declared. That header still needs a look. Every caller has to switch: this handover code, the charge-line sums and `lineAmount`, the running bill, the consumption sheet and its save path, moving a charge line, and the bill and member-card settlement checks. Any missed caller should fail to compile once the old name is gone.

Because behaviour must not move, tests should pin values rather than names. The function should return 174.125 unchanged, round 266.66666 to 266.6667, and give negatives the symmetric result. `handoverEndAmount` and `ShiftIncome::total` should return the same four-decimal sums as before. No result should come out at two decimals where it used to keep four.